KESTRAVO_DestroyProcess takes a second argument that is reserved and does nothing. A child therefore cannot be given more time to shut down cleanly before it is stopped. The host should be able to say, per call, how long the child may take to end by itself. The wait before a stop timeout is reported should grow to match.

Right now the exported KESTRAVO_DestroyProcess just forwards its second argument, `reserved`, to CProcessMgr::DestroyProcess. The manager's comment says it waits up to 5000 ms for the launcher to stop the child, with no notion of a grace period. The new contract in the manager header puts a meaning on that slot: graceMs. A value of 0 means the default of 3000, and the value is capped at 600000. The confirmation wait becomes the grace plus 2000 ms, but never less than 5000. StopProcess gains a graceMs parameter to carry this.

Reusing the existing parameter keeps the C ABI and every caller's signature intact. Existing callers probably pass 0, and under this contract 0 gets the default grace. In this file the only change is renaming the parameter and passing it through. The clamping and timeout logic belong in the manager and launcher. The public header also needs its STOP_TIMEOUT comment updated, which it now has.

Tests should cover several points:
- graceMs 0 uses the 3000 default.
- Values above 600000 are capped.
- KESTRAVO_STOP_TIMEOUT is returned only after max(5000, grace+2000) ms.
- A call on the launcher thread still stops the child at once.